Several test suites each carry their own copy of the code that launches a child process, captures its combined output and reports an exit status. In this suite, the sample-job runner builds a shell command line and reads it through popen. The copies have drifted apart in small ways and any fix has to be made in each one. The test suites should share one way of running db2zav and other programs, with behaviour that stays consistent everywhere.

In this file the UniSample fixture writes job.ctl into a per-run directory and prepares ASAN_OPTIONS. When leaks are not checked it appends detect_leaks=0. It then builds a long string: cd into the directory, then env -i with PATH, LANG=C, TOPZAV pointing at the sample topzav, ZAVDB2_INSTHOME at sample/home, DB2INSTANCE=zavinst and the ASAN options, then ZAV_BINARY_DIR/driver/db2zav -f job.ctl with stderr merged into stdout. It reads that through popen in 4096-byte chunks. A non-exit ends up as -1, and a failed popen also returns a default result of -1 with no output. The other sample suites carry near-identical copies that differ only in the TOPZAV choice and extra arguments. Other suites hand-roll the same thing with fork/execve.

I want one shared helper that the sample suites call with cwd, topzav directory, home directory and ASAN string, plus optional extra arguments. JobRun then becomes an alias of the shared result type so the iStatus and strOut call sites stay as they are. The leak-option tweak stays local, since only this suite needs it. Tests should still show that a successful job gives status 0 with its output captured. They should also show that a crash or kill still reports -1. The shared helper probably also needs a look at quoting of paths and ASAN values, which the shell string never handled.